The frame-time benchmarks measure only the game's default 800 by 600 window, so nothing shows how drawing cost grows when the picture is scaled up on a large screen. I want the control-panel frame and the full tunnel frame also timed in a window twice as wide and twice as tall, which is four times the pixels. That way a scaled-up frame's cost can be checked against the expectation of no more than about four and a half times the small one.

Today the benchmarks draw in the game's own windows at their startup size. BM_PanelFrame times one control-panel frame, and tunnelFrames(state, aid) times the 140-cube tunnel, with BM_TunnelFrame and BM_TunnelFrameAid as its two variants. None of them change the window size, so a resolution-dependent cost such as fill rate goes unmeasured. The simplest route is to reuse those existing bodies. I wrap them so each wrapper grows the main window to 1600 by 1200, runs the same loop, then restores 800 by 600, and the later benchmarks still see the normal size. I add one doubled variant each for the panel and the plain tunnel, and none for the aid variant, since the aid pass isn't about pixels.

The awkward part is that glutReshapeWindow only asks for a resize. The window manager and the reshape callback, which probably resets the viewport and projection, run asynchronously. So after the request I pump glutMainLoopEvent repeatedly with short sleeps, giving the X server and the game's reshape handler time to settle before timing starts. A fixed number of pumps is crude, but it is simple and good enough here. The screen must be able to hold 1600 by 1200, or the window manager may clamp the size and the comparison becomes meaningless, so the header comment should state that requirement. It would be worth checking, when reading results, that the doubled times stay within roughly four and a half times the base ones.